When a page's popups are blocked, screen reader users never learn of it. The notice bar sits inside the web engine view, and that view exposes only its page to assistive technology. The bar should be reachable and announced by screen readers while still covering the view's top edge.

Today the PopupBlockBar is a child of the QWebEngineView, and the view owns it. Because the engine view reports only its page to screen readers, the bar is invisible to them. I will parent the bar to the view's parent instead, falling back to the view when it has none. Place then has to offset by view_.pos() and also react to the view's Move events, not only Resize. On first show the bar should raise a QAccessible::Alert event so it is spoken at once.

The view no longer owns the bar through parenting, so BrowserView has to delete it in its destructor. I hold it in a QPointer because the parent may already have destroyed the bar. That way the delete sees null instead of a dangling pointer. PopupBar moves out of line so the header doesn't need the full type. A test should pin the bar's geometry after the view moves, and that destroying the view and then its parent, in either order, does not crash.